Paging back and forth while paused is slow. Each step, including the slider drag, decodes again from a keyframe, even when the picture was on screen a moment ago. A slow seek also holds up the next target, even if that target was shown before.

Pictures seen while paused should come back at once when revisited, as long as the picture settings and view size have not changed since. Three things must still work after such a picture is shown: a snapshot returns the real decoded frame of what is on screen, playback starts from exactly that picture, and changing the picture settings still draws it correctly.

Today every seek in `takeCommands` runs through `startSeek` and the decoder. A seek that is still looking for its picture always finishes before the newest target is taken. `show` refs the decoded frame into `shared_.shownFrame` under the mutex so that snapshots can read it. `redraw` posts only if `current_.frame` exists. `post` renders with `renderer_.render` and hands the image to `callbacks_.pictureReady`. Nothing rendered is kept, so going back to a picture shown a moment ago costs a full seek and decode.

I want a preview cache in the decode thread that holds the rendered images `post` produces. I'll fill it only while paused, since during playback the images go by once and are not revisited. Each image depends on the picture settings and the box it is drawn into. So after taking commands I tell the cache the current `pictureVersion_` and `pictureBox()`, and it can presumably drop entries made under another look. I'd rather keep rendered images than decoded frames. They are exactly what gets posted, so a hit needs no render step, and they are probably smaller than full frames.

A hit leaves the decoder somewhere other than the picture on screen, and `current_.frame` is empty. I track this as "needs reposition" and move the decoder back only when that is needed. That is when playback starts, when a snapshot wants the frame, or when a redraw comes in with no frame to draw from. `redraw` must then return early without clearing `redrawPending_`, so the redraw runs once the frame is decoded again. The clock must not start while a reposition is outstanding, because the picture at the play head is not decoded yet. When the thread is otherwise idle, it can also render one picture for the cache (`drawOneForCache`) before it goes to sleep.

I'll relax the rule that a running seek finishes first. The alternative is to keep that rule and only speed up decoding, but then a cached target still waits behind a slow seek, and the slider drag stays sluggish. So a pending seek gives way in two cases: when the new target can be shown at once, or when the running seek is only looking for a frame that is already on screen. The old seek is abandoned before the new one starts, and `startSeek` gets an explicit origin. The code in `show` that publishes the shown frame moves into a helper. That helper must also be able to mark the shown frame as pending while its frame is still to be decoded. In `presentDue` the front picture now moves into `head_` and a shared copy goes to `show`, probably so the thread keeps its own reference to the picture at the play head.

Snapshots need a handshake, and that touches the shared struct and the player. I add `shownFramePending`, a `frameFound` condition variable, and a `frameRequests` counter in the commands. When a snapshot sees a pending frame, it bumps `frameRequests`, wakes the thread, and waits up to `kSnapshotWait`, ten seconds, for the flag to clear. On the thread side, a new request count sets `frameWanted_` from the pending flag. `frameWanted_` is cleared again whenever no reposition is outstanding, so a stale request cannot trigger decoding later. The audio output interface is renamed to `SoundSink`, and the include and constructor follow that rename.

Tests should cover these cases. While paused, show A, then B, then A again: A should reappear without a decode. A snapshot taken right after that returns the frame with A's pts, not a neighbour's. Playing from a cached picture starts the clock only after the reposition, and playback starts at A. Changing the picture settings while a cached picture is on screen redraws the correct image. During a drag, a slow seek is abandoned when the next target is cached, and the drag still ends on the last target.